In the Faithful profile, a matrix builder such as `\pmqty` waits until the other rules have settled its body before it reads that body. That waiting should not cost a rewrite pass of its own. The iteration count in the report should not grow because of it, and a tight `max_iterations` should not be spent on it. Users who cap iterations need the count to reflect real rewriting, so inputs like `\pmqty{a}` finish within the same limit as comparable inputs.

Today, after the rules reach their fixed point, `run_passes` runs lowering and flattening with a `PassSight` that carries `watched` and `seen`. `watched` is the plan's `trigger_index` when the plan is indexed. `seen` is a vector kept in a thread-local cache and returned through a small RAII guard. In lowering, `place` calls `met` for each pair that a removed command or brace kept apart, and threads a `floor` / `chunk_floor_` through the calls, so the rules can be shown what now meets. This machinery is tied to re-offering nodes to the rules after the passes. I suspect that path, together with how a builder waits, is why a builder's wait probably ends up costing a pass of its own. I am dropping the watched/seen plumbing, so `PassSight` keeps only math, text and `parted_prefixes`. `place` loses its floor argument, and the `WatchedCommands` tests go with it. The point is that a builder does its waiting inside the pass that finds nothing else to do, and the scheduler side still needs a look to be sure it does.

The test pins both the output and `report.rewrite.iterations`, with `max_iterations` set to exactly the expected count so an extra pass would surface. It covers four cases. A plain builder takes 2. A nested builder also takes 2, since the inner one must not add a pass. A body holding `\braket`, which needs its own rewrite, takes 3. A malformed `\pmqty{(\braket)}` leaves the builder unapplied and still takes 2.